The helpers that our three-node cluster tests rely on exist only inside the cluster-connection test file. These are the connection parameters and label for a given node, the wsrep readiness check, waiting for a node to reach a state, and cutting node 1 off from the majority for the length of a scope. Other cluster tests now need the same node access and the same isolation, so the code would otherwise be copied. The helpers should move to one shared place that every cluster test can use. This test must keep its current behaviour.

At present the file defines its own `NodeParams`, which builds a root connection to 127.0.0.1 on the galera port for a node. It also defines `NodeLabel` and `WsrepReady`. `WsrepReady` opens a bare connection with reconnect off and maps error 1047 to "OFF" and any other refusal to "unreachable"; otherwise it reads `wsrep_ready`. `WaitFor` polls that every 250 ms up to a limit. The RAII class `IsolatedNode` sets `gmcast.isolate` on node 1 through the `mariadb` command-line client, because the module itself refuses a node outside the majority. It waits up to 60 s for "OFF" and, on destruction, up to 120 s for "ON". Nothing in this is specific to this file, and the other cluster tests that now need isolation would otherwise have to copy it.

I will move all of it into a shared test-support header in the `test` namespace, next to the existing `test::ServerPort` and `test::AppDirScope`. This file then pulls in only `IsolatedNode`, `NodeLabel` and `NodeParams` with using-declarations. `ServerPort(db)`, which reads `@@port`, stays local because only this file uses it. The file's own includes of the data module header and `TestSupport.h` drop out, so the new header has to include both: the tests still use `ZUVOzedovUzivara`, `DatabaseError` and `test::AppDirScope`. I still need to check whether anything else here calls `WaitFor` or `WsrepReady` directly. If it does, those need a using-declaration too.

The header will be included by more than one test translation unit. Its free functions therefore have to be `inline` to avoid duplicate definitions at link time. It also needs its own chrono literals for 250ms, 60s and 120s, plus `<thread>` and `<cstdlib>` for the sleep and `std::system`. The gtest assertions move as they are. `ASSERT_EQ` inside the void `Set` still only returns from that helper, and `EXPECT_TRUE` in the destructor still reports a node that does not rejoin. Moving the code must not change that behaviour, the 1047 mapping, or the choice of the command-line client.

No new test is needed for a move. The existing cluster tests, passing over an unreachable server and passing over the isolated node, must pass unchanged, and node 1 must rejoin after each of them. The other suites that start using `IsolatedNode` then show that the shared helpers work from more than one file, including that they link when several test files include the header.